The airport operations form, the flight operations form template and the group-percentage form template each carry their own copy of the same day/evening/night logic. That logic fills combos and clears the edits when there is no row, shows trimmed period values, validates them and caps them at 255 characters, and picks the selected or first combo entry for a new record. These copies have to stay in step by hand. I want one shared behaviour for all three forms.

Separately, the group-percentage form should report the aircraft that belong to the currently selected group, not fall back to the generic answer.

Right now the group-percentage form template has its own `group_pct_form` namespace with a `kMaxEditText` of 255 and a `Trimmed` helper. `ShowRecord` does its own work when there is no row. It selects entry 0 in the group, group-profile and track combos if nothing is selected, then blanks the percent edits. When there is a row, it sets each of the three edits to the trimmed day, evening and night text. `ValidateRecord` loops over `kPercentEdits` and returns `kGroupPctDayField + i` on the first blank edit. Otherwise it stores the text cut to 255 characters. `NewRecordObject` reads the selected-or-first entry of the group and site combos straight through `GetLBText`. The flight-ops form and the airport-ops form each have near-identical copies of the same blocks, with their own `Trimmed` and limit constants.

The duplication is the real problem. Three copies of "trim, reject blank, truncate" and "default combos, clear edits" can drift apart quietly. I'll move them into the shared ops form support unit, which already holds `SelectTextOrFirst`. There will be one helper each for the empty-row display, the period display, the period read-back and the selected-or-first combo text. Each form then passes its own combo ids, its three edit ids and its first field number. The read helper returns 0 on success or the failing field number, so each caller keeps its early-return shape with a single `if (const int field = ...)`. Limit and trim become private to that unit, the flight form's namespace goes away, and the group-percentage namespace shrinks to just `kFullShare`. I'd rather use free functions taking a `CWnd*` than a common base-class method. The airport form isn't one of these templates, and free functions work for all three without touching the class hierarchy.

There are small behaviour differences to watch. The shared combo lookup goes through `FormCombo`, which can return null, so a missing combo is skipped where the old `GetDlgItemAs` reference code assumed it existed. The selected-or-first helper only calls `GetLBText` when the combo has entries, and returns an empty string otherwise. The old code asked for index 0 regardless. `NewRecordObject` probably bails out earlier on empty combos anyway, and that still needs a look, but the guard costs nothing. The flight form needs a `kCountEdits` array of its three edit ids to pass in. It is probably declared alongside its base, and I need to confirm that.

The second need is aircraft identity. A group-percentage row holds a group name in its aircraft slot, so the base `CurrentAircraftIds` probably yields something that isn't a real aircraft list. I'll define `CurrentAircraftIds` on the template. When the family supplies a `GroupDoc` type, it casts the document to that type. If the cast works and `GetCurrentAircraft` gives the group, it asks the document for that group's aircraft. A failed cast or no current selection gives an empty list. I'm using `if constexpr` with a `requires` check so that families without a group document fall through to `Base::CurrentAircraftIds` and still compile. The header declaration has to match this.

The includes also need to follow the move. This file and the flight form pick up the support header. The support unit itself now needs the general text helpers for `TrimBlanks`, and the flight form no longer needs them directly.

Tests should cover the following. A blank or all-space edit returns the matching field number, counting from the first field passed in. Text longer than 255 characters is truncated on save. Displayed values come out trimmed. The no-row path selects entry 0 only in combos that have entries and no selection, and blanks all three edits. An empty combo gives an empty new-record value. For a group family, `CurrentAircraftIds` returns the members of the selected group, and an empty list when nothing is selected.